Importing a dump copied as an image already refuses an export file that changed after its digest was verified. The row-by-row import does not: it attaches the dump by name and trusts whatever it reads then. A file edited or replaced after verification, even one that is still a valid database, gets imported silently. The row import should refuse such a dump with the same IMP-00008 message, both before reading and before committing, and leave the target untouched.

CopyImage opens the dump and checks the identity of that descriptor (device, inode, size, mtime, ctime) against header.identity. That check is a lambda inside CopyImage, and the IMP-00008 and IMP-00009 texts are written out as literals there, in the importer and in this file's kDamaged and kTruncated. ImportDump never compares identities at all. SQLite reopens the dump by path, so an in-place UPDATE or a renamed-in replacement gets through. I want one shared refusal, RefuseChangedDump, that throws DumpError with kDamagedDump plus "the export file changed after it was verified". It should also refuse an empty identity, meaning the stat failed. I'll move the message texts into header constants that everyone uses.

For ImportDump I can't simply open the file and fstat it. Closing any descriptor of a file drops all of this process's POSIX locks on it, and that includes SQLite's locks on the attached dump. So I add a path overload of FileIdentity built on ::stat and share the formatting in an anonymous Identity helper. I check once before ATTACH and again just before COMMIT, after beforeCommit runs, so a change made during the copy still causes a rollback. The test edits a row in the dump after ReadDump, runs ImportDump, and expects the "changed after it was verified" message with the target's contents unchanged.